When a second start of the program hands over its files, they are silently dropped if a run or a modal box is going on. A hidden main window would take files without showing anything. Asking "version" opens nothing when the mascot does not take the script. Handed-over command lines should wait and run in order, and the window or its box should come forward.

Today the window interface has a single AcceptHandOver that does two things. It restores a minimized window, raises it, and returns whether the command line may run: only when the menu bar is enabled and no modal box is active. The caller in main simply skips RunCommandLine when it gets false, so the files are lost. I split this into BringToFront and a const Busy. A separate queue can then poll Busy and take waiting command lines one at a time, in order, once the window is free. BringToFront raises the active modal widget if there is one. Otherwise it shows the window when it is minimized or hidden, then raises and activates it. Busy also counts analysisRunning_. The test should pin down the order, that nothing is dropped, that lines never nest (deepest stays 1), and that a line is taken at once when the window is free.

The mascot check has the same kind of problem. MascotInUse asked SSTP_Active, which opens a connection just to ask, and the mascot receives that as an empty request. So MascotInUse now reports only the setting. SendMascotScript returns whether the mascot took the script, and Action15Execute falls back to the version box when it did not. Every other caller of SendMascotScript still needs a look for the new return value.